With several workers, a conversion run takes its sources strictly in list order. When a long file sits near the end of the list, the run finishes with that one file converting alone while the other cores sit idle, so the whole run takes longer than it needs to. With more than one worker, the longest sources should start first. Everything the run reports must stay as it is today: output names are decided in list order, results come back in list order, and files left unstarted are listed in list order.

Right now TakeNext walks FNext straight through FPlan. It skips planned outputs whose Refusal is set and hands the next index to a worker. The start order is therefore the list order. The names, though, are decided earlier by PlanOutputs inside Plan, before anything starts, which is why the header promises the same names and bytes whatever the worker count. That split helps here. If I change only the order in which indexes are handed out, the naming stays untouched.

I'll add a free function, StartOrder(byteLengths, files, workers), that returns a permutation of list indexes. With fewer than two workers it returns the identity. Otherwise it stable-sorts by length, descending. A missing length, or one that is zero or negative, is clamped to 0, so files of unknown length go after the known ones, and equals keep their list order because the sort is stable. Plan gains a byteLengths parameter and stores FStartOrder. TakeNext then walks FStartOrder, checks Refusal on FPlan[FStartOrder[FNext]] and returns that list index. FTaken and the results stay indexed by list position, so the outcome should still come out in list order. I still need to check that the code collecting Results and NotStarted iterates by list index and not by taking order.

Why byte lengths and not decoded durations? Probably because the caller already has file sizes cheaply, and probing durations up front would mean opening every file before the run begins. Bytes are only a rough proxy across formats, but the ordering is a heuristic anyway. Why a separate, pure function rather than sorting inside TakeNext? It can be tested without threads, and the table of cases reads clearly. Keeping list order for a single worker matters: one worker gains nothing from reordering, and users would expect files to appear in the order they listed them.

The edge cases are an empty byteLengths vector (all unknown, so list order), a byteLengths shorter than the file count, negative values from a damaged read, zero files, and more workers than files. The RunQueue helper in the tests needs a byteLengths argument that defaults to empty, so the existing tests keep calling it unchanged. Callers of Plan elsewhere, such as the GUI and the command-line tool, will need to pass lengths or rely on a default. That still needs a look.

The tests should pin down two things. The first is a table for StartOrder covering two workers against one on the same lengths, ties together with a zero, a short vector containing a -1, an empty vector with more workers than files, and zero files. The second is an end-to-end run with five WAV files, including "a.wav" and "a/a.wav". The gate opens once two workers wait and then requests a stop, so the two that started show the order: indexes 1 and 3, the longest. The later "a" still gets "(1)" because naming followed the list.

The stopped run's Results must come back as b then a(1), with NotStarted holding sources 0, 2 and 4 in list order. A full second run into another folder must give every result in list order, with the list-order names and decoded durations matching the sources within 0.05 s. That also shows reordering did not mix up which output belongs to which source.